The raw search still copies every block it analyses. When the complete scan hands over a block it has already read ahead, the search copies those bytes into a slot of its own ring, even though the scan's buffer could simply be kept alive for as long as the ring needs it. On a large device that means one extra copy per block for the whole pass, for no gain. The search should hold the scan's blocks where they already are. Only a caller that lends bytes for the length of a single call should still pay for a copy.

Today AnalyzeBlock and AnalyzeBlockBytes both go through AnalyzeInRing with a fill callback. AnalyzeInRing asks m_ring.NextBlock() for the ring's one spare slot and fills it, by reading the device or by a memcpy from the caller's ByteView. It then zeroes everything after the valid sectors up to the end of the slot, slack included, and examines the sectors there. When the ring is full it sizes the oldest block's files, and only then calls CommitNextBlock. The design avoids copying inside the ring, but AnalyzeBlockBytes still pays one full memcpy per block. The scan feeds us bytes through that path, so the whole pass copies every block once.

The cache is moving to pooled, reference-counted blocks: NewBlock hands out a BlockPtr whose deleter returns the buffer to its pool. A scan block can therefore outlive the scan's current position. The ring device is changing to match. HoldBlock takes a ByteView plus a shared_ptr<void const> to keep alive, and SpareBuffer gives out a LargeBuffer of the ring's own for the cases that must still read or copy. I want a new entry point, AnalyzeSharedBlock, that takes the bytes together with their keeper and passes both straight to the ring.

AnalyzeInRing becomes the shared core and no longer owns any memory. It validates its arguments, checks m_bPrepared and the registry, and calls ExamineSectors on block.Data() if the block is readable. If the ring is full it calls SizeOldestBlock, then HoldBlock. The ordering has to stay as it is. The oldest block's files must be sized over the blocks before the new one, so the new block may join the ring only after that sizing. Copying callers go through a new AnalyzeCopy. It does the same argument checks, takes a SpareBuffer, fills the valid bytes and zeroes the rest of the block so a short last block carries no stale bytes. I zero only up to the block's end, because the header promises that the ring's own buffers come with zeroed slack. SpareBuffer may throw std::bad_alloc, which I turn into kCodeOutOfMemory rather than letting it escape.

AnalyzeSharedBlock must fall back to the copying path when sharing cannot work. That covers a null pKeep, a non-positive count, and bytes too short to cover s64Count whole sectors. I compare block.bytes.Size() divided by DeviceSectorSize() against the count, so that a partial trailing sector does not pass. Beyond that, negative starts and counts larger than m_u32SectorsPerBlock are caught by AnalyzeInRing's own checks. One point still needs a look. The old slot was always followed by zeroed slack, and shared scan buffers may not be. I need to check whether any analyser reads past the block's end, and how HoldBlock handles shared bytes that are shorter than a full block. The header says it copies those with zeros behind.

Outside this function, the scan loop has to start calling AnalyzeSharedBlock with its BlockPtr as the keeper. In the ring device, NextBlock and CommitNextBlock go away in favour of held entries, and with them the huge-page slot allocation. The comments here about reading "straight into the spare slot" also need rewording.

Tests should pin down several things. A shared block has to be held by reference: the ring must read the same address, with no copy made. Its keeper has to be released once the oldest block is dropped. A null keeper or undersized bytes must still give correct results through the copy. A short last block has to read zeros past its valid sectors. An unreadable block has to keep the ring in step and send reads touching it to the device. Bad arguments and an unprepared controller have to return the same codes as before.